The inspector's own row classes (GuiInspectorField, GuiInspectorTypeEnum, GuiInspectorTypeGuiProfile, GuiInspectorTypeCheckBox, GuiInspectorTypeFileName, GuiInspectorTypeColor and its ColorI and ColorF variants, GuiInspectorDatablockField and GuiInspectorDynamicField) are registered with the console but carry no description. Anyone browsing the class documentation or writing editor scripts sees bare names and has to read the source to learn what each row edits and how. Each of these classes should carry a one-sentence plain-language description, in line with the GUI classes that are now being documented.

Right now this file only calls ImplementConsoleClass for each inspector row type, so each class has a name and nothing more. The sibling GUI files (GuiControl, GuiCursor, GuiControlProfile, GuiEditCtrl, GuiControlListPopUp) are gaining a ConsoleClassDoc line right after their ImplementConsoleClass, plus an include of console/consoleDoc.h. The inspector rows are the gap. I'll follow the same pattern: include the header, then add a ConsoleClassDoc directly under each registration so the description sits next to the class it describes.

The text has to match what each row actually does. GuiInspectorField is the base row, with the field name on the left and a text box for the value. The enum and GuiProfile rows choose a value from a pop-up menu. The GuiProfile menu lists every GuiControlProfile, and the data block row's menu lists the data blocks of the right class. The check box row is for booleans. The filename and colour rows add a button that opens a picker. GuiInspectorTypeColor is the shared base for the colour rows, so it should say that, and the ColorI and ColorF rows differ only in channel range: 0 to 255 versus 0 to 1. The dynamic field row lets you edit both the name and the value, and has a delete button. I still need to check these descriptions against the row implementations further down this file, so I don't claim a button or menu that isn't there.

This is documentation only, so behaviour doesn't change. A useful check is that each of the ten classes reports a non-empty description through whatever the console doc listing exposes. It should also confirm that the new include compiles alongside the existing guiInspector includes.